Comparing parameter sets shows rings and toggles in their worded form only when the caller asks the live PARAM panel for each text. As a result, any comparison made without the panel, such as in tests or a tool that compares two parameter files, shows bare numbers. It should word ring items and toggle states the way the PARAM panel does on its own, falling back to the number only when the form has no text for that value. That keeps every comparison readable and consistent without a panel on screen.

Right now DisplayedText and CompareParSets take a ChoiceText callback. For a toggle or ring row, DisplayedText calls it with the row index, which it gets from the row's offset in ParTable, and with the stored value. If the text comes back empty, or there is no callback at all, it prints the number. The only real supplier is the compare flow's PanelChoiceText, which reads ATTR_ON_TEXT/ATTR_OFF_TEXT or walks the ring's list items on hParamPanel. So the wording depends on a live panel handle, and CompareParSets defaults to no callback at all.

I want this module to get the text from the PARAM form description itself. I will look up FindFormField(FormId::Param, row.field) and ask ChoiceTextOf for the control, the stored value, and whether the row is a toggle. That means including core/form_fields.h and dropping the callback parameter from both functions, along with the std::function alias and the <functional> include in the header. I prefer this to keeping the callback with a form-based default: a single source of wording means the panel and headless callers can never disagree. Also, the row index no longer needs to be recovered by pointer arithmetic.

The edge cases stay as they are. A row whose field has no form control, or a value the form doesn't name, still shows std::to_string(stored), and string and numeric rows are unaffected. The compare flow has to stop passing PanelChoiceText and can drop it. Its caption lookup also reads the panel, so that is probably worth moving off the panel as well. Tests should pin down a toggle's on and off texts, a ring item's text, an unknown ring value falling back to the number, and that CompareParSets fills ours/theirs with those texts.